The Qt host source file doesn't follow the project's formatting style. Some case labels in the yes/no/cancel prompt put their return statement on the same line, and the beep and wait-cursor functions are written as one-liners. Bring these into the house layout so the file reads consistently and stops producing noise when the formatter is run. Behaviour must not change.

In QtHost::AskYesNoCancel, each case label and its return share a line. That covers QMessageBox::Yes mapping to Answer::Yes, No to Answer::No, and the default returning Answer::Cancel. Beep, BeginWait and EndWait are written with the body on the same line as the signature. The nearby functions, such as ShowAdvice and ScreenWidth, already put the body on its own lines, so these few are the odd ones out. They probably survive because the formatter config allows short functions and case labels on a single line, or because the file was never run through it. I'm only going to reflow them: case labels on their own line with the return indented below, and braces opened on the signature line with the single statement inside. Nothing else in these functions moves.

Nothing semantic moves. The switch keeps the same mapping and the same default. Beep still calls QApplication::beep. BeginWait and EndWait still set and restore the wait cursor. No test is needed beyond the existing build. I should check whether the formatter config needs its short-function and short-case settings turned off so this layout stays stable, and whether other files would change too if those settings change.